The world shader parameter table and the built-in preset slot table are declared as bare arrays with their sizes written out at each declaration. The header and the source repeat those dimensions. I want each table's shape given one name, so that its declaration and its definition cannot drift apart.

Today the header declares world_shader_params as an extern const array of WorldShaderParam sized WORLD_SHADER_PARAMS. The source defines it with the same spelled-out bound. k_slots is a two-dimensional PresetValue array, WORLD_SHADER_SLOTS by WS_SCENE_PARAMS, with its bounds written inline. Nothing is broken, but the array shape is repeated by hand in more than one place. I would rather the type itself carry the bound.

I'm adding a typedef in the header, WorldShaderParams, an array of WORLD_SHADER_PARAMS entries. The extern and the definition both use it, so the size lives in one spot. k_slots gets the same treatment with a local typedef, WorldShaderSlots, in the source. The element types, sizes and initializers stay as they are, so the layout and how the tables are indexed do not change. Callers probably index world_shader_params directly, and that still works. Anything that took sizeof on the table should still get the same value, but that is worth a quick check. A build, plus a test that looks up each name through world_shader_id and gets its id in order, should be enough.